The SOAP client calls WinHTTP directly everywhere. That makes the proxy-authentication flow impossible to test without a real proxy, and hard to reason about. WinHTTP use should go through one table of calls that tests can replace, so that the proxy credential decisions can be tested on their own. The handle owners must use that table as well.

Today the owner for WinHTTP handles releases with a direct ::WinHttpCloseHandle call. So do the request release in the exchange header and the two paths in Cancellation::cancel and publish. Meanwhile the exchange is being reworked: the proxy-auth choice moves into decideProxyAuth, and every WinHTTP call (queryHeaders, setOption, open) goes through winHttp(). If close stays direct while open goes through the table, a test's fake handles would reach the real WinHttpCloseHandle. That would fail, or worse, close something real. Every close has to use the same table as the open.

So WinHttpCloseHandleRelease calls winHttp().closeHandle. The header now includes the calls header, and the comment explains that WinHTTP is the one exception to direct release calls. The other owners (RegCloseKey and the file handle) stay direct. I still need to grep for any leftover ::WinHttp calls. A test should open through a fake table and check that each handle reaches the fake closeHandle exactly once, both on the cancellation paths and on normal destruction.